Menu shortcuts on a Qt-hosted frame fire before the focused window ever sees the key, so a child control cannot act on a key combination that the menu also binds. Shortcuts should behave like platform accelerators: the windows below the frame get the key first, and the frame runs its menu shortcut afterwards. Closing a frame from its own menu action must also keep working.

Right now TranslateEvent returns false for QEvent::ShortcutOverride. Qt then fires a QAction's shortcut before the host widget receives the KeyPress, so the window never gets WM_KEYDOWN for that combination. My plan is to accept ShortcutOverride so that every key arrives as a KeyPress first. CFrameWnd::PreTranslateMessage then matches the key against the enabled actions of its menus and triggers the first one whose shortcut is equal. The frame needs the real Qt key combination for this, not the virtual-key code, because TranslateQtKey loses detail. So TranslateKey keeps the current QKeyEvent in a thread-local behind an RAII scope. The scope restores the previous value, which covers nested translations. CurrentKeyEvent exposes that value to the frame. PreTranslateMessage falls back to the base class when the message is not WM_KEYDOWN or WM_SYSKEYDOWN, or when no key event is current.

Triggering an action can now destroy the frame while we are deep inside a key event of one of its child widgets. The EventDepth counter only counts CHostWidget::event and does not cover signals from Qt children such as QAction. I am removing EventDepth and having DestroyWindow always detach the widget and call deleteLater. Tests should pin down three things: a shortcut reaches the focused child's WM_KEYDOWN before the menu action fires, disabled actions are skipped, and an exit action bound to a shortcut closes the frame without a crash.